Two problems with opening and keeping a serial port. First, if another program has the device open without taking a lock, we open it anyway and share it, so each side steals the other's bytes. Opening should be refused as busy, and the error should name the program holding the port. Second, when another reader takes the bytes first, our empty reads are treated as a hang-up and the port is closed. The port should stay open unless the line has really hung up.

Today open() relies on QSerialPort's exclusive open, which uses a lock file and TIOCEXCL. That only stops programs that respect the lock. A process that simply opened the tty, like a shell with it on stdin, goes unnoticed, and we share the line with it. I'll check before port_.open() which processes have device_ open. If any do, I'll throw a portHeld failure carrying portNumber_, the device and the holders, so the message can say "sleep (pid N)" and not a generic busy text. The lock-refusal message should still be there, probably reworded to say the other program "holds its lock". That wording lives in the port messages code and needs a look. A test spawns sleep with a pseudo-terminal as stdin and expects PortBusy naming it. After the holder is killed, the port must open.

In onError, every ReadError is taken as end-of-file: the code drains readAll into keptAfterClose_ and closes. But an empty read can also mean another reader drained the bytes first. Before closing I'll ask whether the line has actually hung up, using the port handle and device. If it hasn't, I'll clearError() and return so the port stays open. One test has a second fd repeatedly steal bytes and then checks that writes still work. Another checks the hang-up query on a live pty, and a one-byte read should still raise the event.